The "spell as you type" menu choice is not remembered between runs. When a user turns it off, the next start shows it checked again. It should be kept like line numbers, autocompletion and zoom, and it should come back on when the settings are damaged.

The view tests already cover persistence. choicesAreKeptForTheNextStart toggles mnulinenumbers and mnuautocomplete and zooms in twice on a first Program. It then starts a second Program and checks that each choice came back. damagedSettingsGiveFirstStart checks that unreadable settings fall back to the first-start state, with both menus checked and zoom at 0. mnuspellastype is missing from both. That fits the complaint, since its state is probably never written to or read from the stored settings. I still need to look at where the other choices are saved and loaded and add spelling-as-you-type in the same place, with checked as its default.

In the tests I toggle mnuspellastype on the first run and assert it comes back unchecked on the next start. In the damaged-settings test I assert it comes back checked. I only check the menu state for now. I add no editor-side check unless the editor exposes a way to query spell checking, which I still need to confirm.